Small queries through the native fast path now cost more than they save. For a batch of only a few points, squared_dist and repulsion_vector still read every member and build the indexed search. Doing that setup takes longer than working the answer out member by member. The per-call checks also have overhead: every time a method is checked it re-interns the method name, and the class-name test allocates strings. The fast path should stop slowing down tiny queries and should cut this per-call overhead. Results must stay exactly the same.

Right now squared_dist and repulsion_vector take the indexed route whenever batch_view accepts x (and, for squared_dist, both flags are plain), the member list reads in, and (for repulsion_vector) the stacked metrics read in. They return Indexed::Declined only when one of those steps fails. That means a query of two or three points still pays for read_members, make_pick and the search setup, and that is more work than the simple per-member answer. I'll add a point-count threshold. Once batch_view has filled q, these two entry points decline when q.n is below 16. The check goes before read_members, so no member reading or metric stacking happens for small batches. Declining already sends the caller to the ordinary path, so the results don't change, only which route produces them. The gradient makes three queries in one pass, so it probably amortises the setup, and I'll leave it always using the index. The comment at the constant should say so.

The second cost is in the guards. own_method calls PyUnicode_InternFromString on every check and then drops the reference. I'll cache the interned key in a small static vector that is keyed by the const char* pointer. The callers pass string literals, so comparing pointers is enough and the list stays short. An entry holds its reference for the life of the process, which is fine for a handful of names. If interning fails, I clear the error and report "not own", as the code does now, and nothing gets cached, so the next call tries again. The vector isn't locked. These functions probably run with the GIL held, but I should confirm that before relying on it.

is_own_class currently builds two std::string objects to compare tp_name with "module.name". Instead I'll use strncmp on the module prefix, check that the next character is '.', and then strcmp the rest against name. That is the same test with no allocation. It also handles a tp_name that is shorter than the module name correctly, because strncmp stops at the NUL terminator, the character there is not '.', and the rest of the expression never runs.

In the box tree, may_hold gets a quick early accept. Each node stores a slope per form, computed at build time from its weakest bound. When slope * d2 is at most best, the node is visited without calling lower_bound. If that guess is wrong, the only cost is an extra visit, so the search result stays the same.

For tests, I'd run both squared_dist and repulsion_vector at batch sizes 15, 16 and larger, and check that the results match the non-indexed route exactly, including the tie order when with_reference is set. I'd also check that a subclass which overrides a guarded method is still detected when the check is called repeatedly, now that the key comes from the cache.